The command-line `primes` and `factors` commands read their number and interval arguments with their own code. That code copies what the Prime Numbers and Prime Factors windows do: box lengths, the default interval of 100, interval bounds, the rule that a blank factor interval means 1, and the invalid-input message. Any change to how a window reads its boxes has to be made twice, and the two copies can silently drift apart. The commands should accept and reject exactly what the matching window does, with the same messages, by using the windows' own input reading.

Today the two command runners build their jobs themselves. For `primes` I fill a static SPrimeNumberCalc by hand, call clear_error_state, set num_ctx.int_limbs by method, cut the argument to kPrimeInputChars characters, and read the start number with read_start_number. Outside interval mode I set the interval to kPrimeIntervalMax. In interval mode I read it with read_interval, bounded by kPrimeIntervalMax and defaulting to 100. `factors` repeats this with kFactorInputChars, kExactIntLimbs, kFactorIntervalMax, and an all_spaces check that leaves the interval at 1. All of this mirrors the window dialogs, which already have an input reader in prime_input.h under the ui folder.

The problem is duplication. The box lengths, the parse-group flag, the default of 100 and the "blank means 1" rule are written down a second time here. Nothing ties them to the windows, so a fix on one side would not reach the other. I would rather have one reader that both the windows and the command line call.

My plan is to move prime_input.h out of the ui folder to primes/prime_input.h. Core and command-line code can then include it without reaching into UI code, and the window sources only need their include path updated. In the command runners I fill the reader's input records with the raw box text, method or mode or the divisor flags, base and grouping, and pass the job to prime_numbers_read_input or prime_factors_read_input. I keep the local UTF-8 conversion, because the windows never receive invalid UTF-8 and the CLI must still answer with its own usage error. I am deliberately not keeping a thin CLI wrapper that keeps the length limits: truncation belongs to the reader, which knows the box sizes.

Some edge cases need care. An omitted interval has to look like an untouched box. So input_text now accepts a null argument and returns true without touching the string. The record's default stays in place: "100" for primes, empty for factors. I need to confirm that the reader treats an empty or all-space factor interval as 1, as the current code does. The static SPrimeNumberCalc used to be reset here with a value-initialising assignment. Now it is only declared, so the reader must reset it. The reader must also clear the error state, set int_limbs for the method, and set the non-interval interval to the maximum. I still need to check each of these in the reader, because the command line no longer does them itself.

Once the reader does this work, the local constants kPrimeInputChars, kFactorInputChars and kParseGroups become unused, and so do read_start_number, read_interval and all_spaces. They can go. Some includes here may also become unused. The integer_text.h and num_context.h includes still need a look to see whether anything else in this file uses them. Every other file that includes the old path needs updating as well.

Tests should pin down that the command line matches the windows. A zero or unreadable start number must give message 1000 with the text as read. A primes interval outside 1 to the maximum must be rejected. An omitted primes interval must act as 100. A blank or all-space factors interval must act as 1. Over-long arguments must be cut to the box lengths the reader uses. Invalid UTF-8 must still give the usage error rather than an input message.